The UI sheet renders image view states, but it does not cover the crop tool. The crop frame drawn over the photo, with its grid, centre mark and handles, appears in none of the sheet's states. We want states that show it under a 3:2 proportion constraint, a 10-degree straighten, and a pending horizontal flip, so that regressions in how it is drawn become visible.

The sheet already registers states through OPALENE_UISHEET_STATE. Each state builds a view on the photo using the existing viewOnPhoto helper. One earlier state pumps events until the timer passes 400 so that animations can settle. KXImageView now has crop tool support, including setCropToolOn, setProportionsConstrain, rotateImageForCropToAngle and flipHorizontalAnimated. None of the sheet's states switch that support on. I'll add a small helper in an anonymous namespace that wraps viewOnPhoto and turns the crop tool on. Three states can then build on it, each setting one change: proportions 3, a 10-degree straighten, and a horizontal flip.

I'll call rotateImageForCropToAngle through its single-argument overload, which passes animated as false, and call flipHorizontalAnimated with false. That way the captures show the final transform rather than a frame from the middle of an animation, and no event pumping is needed. I'm assuming that proportions value 3 means 3:2, but I still need to check the constrain mapping. The crop layer has to be drawn by the time the sheet captures the view, and I should confirm that turning the tool on triggers that redraw. A good test compares each captured state with a reference image, with the frame constrained, tilted or mirrored.